Text conversion between Qt strings and the byte strings the tutor's logic uses currently comes from a header under the dialogs folder. So non-dialog code, and the dialogs themselves, depend on a dialog-specific module for a basic platform concern. The conversion helpers should live in a shared platform-level place that every UI file uses the same way.

Right now the tooltip code includes the dialog text header and calls toBytes on the QString before passing it to m_logic.request along with the window id and the mouse-button state. The cue card and message-box code do the same with toBytes for headings, sound event names and file names in log messages. This conversion is not dialog-specific, so it belongs with the platform layer. I'm moving to the ui::toQString and ui::fromQString pair from the platform text codec header, pulled into namespace tutor with using-declarations. That way the call sites read the same in every file without qualifying each call.

I prefer replacing toBytes everywhere over keeping it as a thin alias. Two names for one conversion would drift apart. The encoding must not change: a test should pin down that fromQString round-trips through toQString for non-ASCII text. It should also check that tooltip text and stored cue-card headings come out byte-identical to what toBytes produced. Otherwise previously saved switch-off settings could stop matching. Any remaining users of the old header still need a sweep.